Once every file has been read, the status line loses all sense of how far along the run is. Counting, writing the tally to disk, merging it and ordering the rows each show only a name, and the progress bar turns into a busy indicator with no measure. On large inputs these phases can take a long time, so the user cannot tell a slow run from a stuck one. Where the engine knows how much of a phase is done, the status line should show that share as a percentage with a time estimate, and the bar should follow it.

Today `runPhaseText` returns a fixed name for Spilling, Merging and Ordering. The Spilling and Merging names carry only the spill count. Counting has no case of its own in the switch. Only the reading text gets the ", about … left" suffix, and `secondsLeft` estimates only from bytes read against bytes total, timed by `m_clock` from the start of the run. In `runProgress`, anything other than reading falls to a busy bar. The underlying cause is that `RunProgress` carries no measure of a later phase's own work. The counterpart files already add `workDone` and `workTotal`, with 0 meaning "not known", and thread them through the runner's `progress` signal and the main window's connection. This file now has to use them.

For the text, I'll pull the estimate suffix out of the reading branch into a small `estimateText` helper in an anonymous namespace. I'll add a `stepText(name, p, secondsLeft)` that returns the bare name when `workTotal` is 0. Otherwise it appends ": N %" and the estimate. The percentage is `min(workDone, workTotal) * 100 / workTotal` in integer arithmetic, so 999 of 1000 reads as 99 % and never claims 100 % early. The clamp guards against a count that overshoots its total. Spilling, Merging, Ordering and a new Counting case all go through `stepText`. The reading branch keeps its wording and simply appends `estimateText`, so its output stays the same.

The estimate cannot reuse `m_clock`, because time since the run started says nothing about how fast the current phase moves. I'll add `m_phaseClock` and `m_phase` to `RunStatus`. `runStarted` starts the clock and sets the phase to Reading. `runProgress` restarts the clock whenever `p.phase` differs from `m_phase` or the clock is not valid, which covers progress arriving before any `runStarted`. When `workTotal > 0`, `secondsLeft` takes a straight linear extrapolation: time in the phase multiplied by (1 − part) / part. It gives no answer (−1) before 1000 ms in the phase, below 2 % done, or at 100 %. This matches the existing reading rule of waiting for both time and progress, so the figure does not jump around early on.

For the bar, when `workTotal > 0` I set the range to 0..`kBarSteps`, set the value to the rounded part, set the label, and return early. That branch comes before the reading logic, so a known per-phase measure wins. When `workTotal` is 0 the old behaviour still applies: reading follows bytes or files, and the later phases show the busy bar. This matters because the engine will probably report work for some phases and not others, and a phase without a measure must still fall back cleanly.

Edge cases to keep in mind. Moving between two measured phases resets the phase clock, so each estimate starts fresh. `workDone * 100` uses unsigned 64-bit arithmetic and should be fine for realistic totals. Integer truncation of the percentage is what I want. The estimate is rounded up with `ceil`, so 3.2 s shows as "about 4 s left".

Tests should pin down the exact strings. Counting with work 0 of 0 gives "Counting the phrases". Counting with 420 of 1000 and 3.2 s gives "Counting the phrases: 42 %, about 4 s left". Spilling at 5 of 10 with one spill gives "(2 times so far): 50 %". Merging at 1 of 3 with 70 s gives "33 %, about 1 min 10 s left". Ordering at 999 of 1000 gives "99 %". The existing cases without work must stay unchanged. For the bar, Counting at 1 of 2 should put the value at half the maximum, and a later Ordering with no work should return to the busy bar.